The main form's source does far more than wire up the window. It also holds the IMEI edit's key filter, the guard on pasted, dropped and undone text, and the whole save and open commands with their file-error wording. Because the IMEI rules are methods of the form, they cannot be reused or tested without building the window, and the form is hard to read. I want the form to keep only window wiring. The IMEI input rules and the save/open commands should live on their own, and what the operator sees should not change at all.

Today the form installs itself as an event filter on Edit1 and attaches an ImeiInputGuard validator to it. The filter passes Delete, Tab, Backtab and the standard editing shortcuts (Paste, Copy, Cut, SelectAll, Undo, Redo). Every other typed character goes through KeyPressDigit, which lets through digits, '+', '-' and 0x08. Input-method commits are checked the same way, and a refused commit is answered with an empty QInputMethodEvent. The validator compares the new text against last_ to find the inserted span. It refuses that span whole if it holds a C0 or DEL character or anything KeyPressDigit nulls, and it accepts everything while programWriting_ is set.

Button1Click and Button2Click are also here. The save command needs at least 15 characters and offers the IMEI plus ".sbd". The open command rejects control characters in the file name and reads the whole record before touching any control. It maps each EFileError problem to its own message, then sets the IMEI from the first 15 characters of the name without splitting a surrogate pair.

The core problem is that the validator calls form_->KeyPressDigit, so the digit rule is tied to TForm1. The filter is the form's own eventFilter, so the rule is also split between a class method and a file-local class. I want one entry point, GuardImeiInput(this, ui->Edit1), that installs both the key handling and the validator on the edit. That way the rule lives in one unit that depends only on a QLineEdit. I considered moving only the validator and leaving eventFilter on the form, but then the key rule would still sit in two places and the form would still hold it. The programmatic bypass, SetProgramText, still has to reach whoever sets the IMEI from a file name. Otherwise a name with letters would be refused, or the edit would stop being editable afterwards.

The save and open handlers and their helpers (ControlCharactersShown, OpenFailureText, FirstCharacters) go out with the record-file code. That lets this file drop record_file.h, QFile, QFileInfo, QKeyEvent, QKeySequence, QInputMethodEvent, QValidator and cstring. Those handlers still use RunHandler, and Button3Click here does too. Since RunHandler is a template, its definition has to move into the header as an inline member, or the other translation unit will not instantiate it. I also need to drop the eventFilter and KeyPressDigit declarations from the class, and check that nothing else still calls KeyPressDigit on the form.

Behaviour must carry over exactly. The inserted-span diff has to keep working for undo and middle-button paste. A refused input-method commit must still clear the preedit. The 15-character cut must still step back before a high surrogate. A refused file must leave both the window and the retained record untouched, because reading still happens before DecodeRecord.

Tests should cover the guard on a bare QLineEdit with no form: letters are dropped and digits, '+' and '-' pass; a paste like "12a" or one holding a tab is refused whole; program-set text with letters is accepted and then stays editable. The open path still needs checks for a control-character name, a folder, and a short file, each leaving the IMEI unchanged. Separately, the window test should write its screenshot into a scratch QTemporaryDir unless KESTRAVO_SCREENSHOT_DIR is set in the environment, so runs do not leave files beside the build.